The system status dialog shows the attenuation, the left and right levels and the microphone reading with a fixed number format and a bare " dB" suffix. The program language does not change how the numbers are written. It should, because the settings and time-slot dialogs are getting numbers in the language's notation. If the user switches language while the dialog is open, the values stay in the old notation until new status arrives. The microphone reading should be labelled as a dBA sound level, the same as everywhere else it appears. The dialog also has no finishing buttons like its sibling dialogs.

Today ShowStatus formats attenuation, left and right through a local LevelText helper. That helper calls ConvertLMTLevelToString from Conversions.h and appends " dB". The microphone value is s.microphone + 50, printed with QString::number and " dB". Neither path looks at ctx_.Language(), so a Dutch, French or German user sees the same number as an English one. The microphone is also called dB here even though it is dBA elsewhere. I want to drop LevelText and the Conversions.h include and use the shared formatters from core/LevelFormat.h. I'll use LevelCodeText for the three limiter codes and SoundLevelText for the microphone dBA. The settings dialog is being moved to these as well, so all three dialogs will agree.

Language can change while the dialog is on screen. Status only arrives on LimiterStatusArrived, and only while the dialog is visible, so I can't wait for the next packet to redraw. I'll keep the last status in an optional shown_ and register captions_.OnLanguage to re-run ShowStatus(*shown_) when it is set. Before any status has come in there is nothing to redraw, so the empty optional is skipped. ShowStatus stores s first and then reads the language once for all four labels. The "Tag" properties still hold the raw integers: the attenuation, left and right codes and the dBA. Tests that read them keep working no matter which language is active.

I'll also add a FinishButtons row under the microphone group, built from captions_ and the current language, the same way the settings and time-slot dialogs get theirs. Tests should pin these down: each label's text after ShowStatus in two different languages; that a language switch after a status rewrites the labels without new data; that a switch before any status leaves them alone; and that the Tags are unchanged.